Every start of the engine rescans each device's segments and records in full, so startup time grows with the amount of data on disk. After a clean stop, a restart should be fast and read no object data. The store's header comment should then describe the new behaviour accurately.

Today the header comment says Open scans every segment, skips torn or corrupt records by CRC-32C, and hands the live objects to Recover. It also says removal appends a tombstone and Compact copies the live records of the emptiest segments. That full scan is the cost to cut. The plan is an index checkpoint written at a clean stop. The host options will also say the checkpoint lives in dataDir and that KivShutdown saves it. Open uses it only while every device still carries its token. Otherwise it falls back to reading segment and record headers only, and reads object data just for the newest records, which a crash may have cut short.

Two edge cases need wording. First, a record outdated by a newer one of its key is only released, with no tombstone written. Second, Compact may drop a tombstone only once no dead record it could hide remains, or the deleted object would come back. ScanDevice no longer filters out free-epoch segments, since a wiped header is all zero. Tests should cover a restart from the checkpoint, a mismatched token forcing a scan, a torn newest record, and compaction that keeps a tombstone a dead record still needs.